The storage SCP serves one connection at a time. A connection that never sends its association request, or sends it slowly, is only dropped after a short per-connection bound. With a few such connections queued before the PACS's store association the PACS still gets through. With more, the bounds add up one after another: eight of our 2 s bounds already exceed a PACS that waits only 10 s. The load then fails.

Idle or dripping connections, however many, should never delay the PACS's association. Each should cost at most its own bound, not add to a queue.

Today every accepted connection becomes a TrackedConnection. Until its association request is in, it waits for bytes only up to a deadline of its own, a short bound after it first waits. That bound protects against one stuck peer, but the DCMTK listener reads a request before it accepts the next connection. Connections queued ahead of the PACS are therefore dropped one after another, and the delay grows with their number. A PACS that gives up after 10 s probably loses to eight such connections at 2 s each. Shortening the bound only moves the threshold and would cut off genuinely slow but honest peers.

I can't change the toolkit's accept-then-read loop, but I can change what it accepts from. I plan to add a request reader on its own thread. On the first call to waitForAssociationRQ, I reach into the network key and take the port's listening socket away from the toolkit. I check the key's layout from dulstruc.h and its keyType against KEY_NETWORK first. In its place I give the toolkit a fresh loopback listening socket on an ephemeral port. The reader accepts on the real port and polls up to 64 pending connections together, each with its own deadline. A connection whose request becomes whole is queued as ready, and the reader makes an empty wake-up connection to the toolkit's loopback port. When the toolkit accepts that wake-up and calls createConnection, the transport layer takes the oldest ready connection. It dup2's that socket onto the descriptor number the toolkit already holds, since the toolkit may have kept the number. It then builds the TrackedConnection with the request bytes in front, so read and networkDataAvailable serve them before touching the socket. A wake-up that finds nothing ready falls back to the old deadline path and fails quickly, because it carries nothing.

The reader must read no further than the end of the request, because what follows belongs to the toolkit. So it reads the 6-byte PDU header first, then exactly the stated length. A first byte other than 0x01 means the connection goes. So does a length over 1 MiB, which is the largest PDU length the toolkit takes. An EOF or hard error also drops the connection. EAGAIN and EINTR mean there is more to wait for. While 64 connections are pending, the port is not polled, so further connections wait in the kernel queue. Accepted sockets are non-blocking, and a handed-over one goes back to blocking. If the reader cannot start (pipe2, thread creation, or binding the loopback socket fails), I restore the socket, log a warning and keep the old sequential behaviour.

Stopping needs care. stopListener currently connects to the client port on loopback to wake the toolkit. Once the reader owns the port, that wake must go to the toolkit's own port. I keep that port in an atomic m_wakePort, because stopListener reads it from another thread. After the listener ends, the reader is stopped through a self-pipe. It closes its pending connections, any ready ones nobody took, and the port's socket. The toolkit closes its own loopback socket when it drops the network.

Other changes: the class declaration needs the nested RequestReader, the waitForAssociationRQ override, the helper, and the new members. The reader must be declared before the transport layer, which holds a reference to it. The class comment should say that requests are read side by side.

The existing test queues three idle connections before a PACS that waits 20 s. I'd extend it with a second case: eight connections and a PACS that waits 10 s. The connections send zero to three bytes of a request's start, so both the silent and the dripping paths are covered. The test should assert that all three instances load and no errors are logged.